The multi-touch debug cursor depends directly on the game's UI singleton and on the debug panel singleton. It reaches into both to find the root object, to forward synthetic touches, and to ask whether Shift or Ctrl is held. Because of this, the cursor, and the debug tooling around it, cannot be built or used without the full in-game UI and debug panel. It also tangles these components together. The cursor should keep behaving exactly as it does now: it forwards touch points, places the pinch centre while Shift is held, and adds a centre touch while Ctrl is held. It should do this without those hard dependencies.

Right now MultiTouchDebugCursor calls UI::getInstance() in its constructor, destructor, setActive, onCursorMoved and _draw. It uses it to read the root object's size for the initial centre, to send OnTouch with the point list (an empty list on teardown while active), and to bail out of drawing when there is no root. For modifiers it asks DebugUI::getInstance() for isCtrlPressed() in getTouchPoints and isShiftPressed() in onCursorMoved. Both calls go through a null check on the singleton. That ties the cursor to the concrete UI class and to the debug panel, and the second dependency is the more awkward one. The cursor only needs two booleans, but to get them it pulls in a whole panel.

The rest of the code is already moving toward a host abstraction. ZoomController and DebugUI itself are switching to findGameUiHost(), which returns a GameUiHost* and keeps the same null-check pattern. Font creation and key classification are moving into DebugCommon. So I'll replace every UI::getInstance() here with findGameUiHost() and include GameUiHost.h in place of the two ui headers. The host probably exposes getRootObject and OnTouch just as UI did, since the other callers use them the same way. I should confirm that before building.

For the modifiers I could have the cursor query a DebugCommon helper. Instead I'm making the cursor hold its own shiftHeld and ctrlHeld members, which are pushed in from outside. DebugUI's onKeyDown now calls shareModifiers() after setting shiftPressed or ctrlPressed, and that looks like the push point. I still need to check that the key-up path also clears the flags. If it doesn't, the cursor would keep moving the centre, or keep adding a third touch point, after the key is released. The flags also need to start false in the cursor so that a fresh cursor behaves as if no modifier is pressed. That matches the old behaviour when DebugUI was absent.

A test should confirm several things. With no host, the constructor, setActive, onCursorMoved and _draw do nothing harmful. Destroying an active cursor still sends an empty touch list. getTouchPoints returns two mirrored points normally and a third centre point only while ctrl is held. Shift-held movement translates the centre by the cursor delta.